The helper that quotes input text for messages uses its own local UTF-8 length and escaping routines. It should use the project's shared UTF-8 decoding and control-character escaping, so quoted snippets in messages look the same as elsewhere and duplicate logic stops drifting.

Right now `quoted` walks the input one code point at a time until it reaches the end or reaches or passes 80 bytes. It gets each step from `utf8_length` on the remaining substring, and steps one byte when that returns zero. It then escapes the prefix with `escaped_text`, wraps it in single quotes, and adds "..." when the input was cut short. I want the stepping done by `decode_utf8(text, end).length` from base/utf8.h, which decodes at an offset without building a substring, and the escaping done by `escape_controls` from base/format_text.h. The zero-length fallback stays as it is, so a malformed byte still moves the scan forward and the loop always ends.

The local helpers probably become unused once this is done, and I still need to check that before deleting them. A test should cover several things. Multibyte text near the 80-byte limit must never be cut inside a code point. An invalid lead byte must still move forward. Control characters must come out escaped the same way as in other messages. Long input must end with "...'".